When a search contains several words that share an index term (for example ひみ in ひみつ and ひみこ), that term's postings are read from the database more than once. They also enter the intersection more than once. Each shared term should be read and intersected only once, so queries avoid redundant work and the visited count isn't inflated.

Right now the search loop builds, for each planned word, a vector of TPositionList values holding copies of the positions it reads. It pushes every term's ids into the intersection lists, even when an earlier word already contributed the same term. keep_sequence takes a vector of TPositionList by value-type elements. So sharing one read between words means copying it per word. I want to cache each positioned read once in a map keyed by term and hand each word pointers into that map. That is why keep_sequence's parameter becomes a vector of const TPositionList pointers and the loop dereferences lists[k]. The header declaration has to match.

std::map keeps element addresses stable across later inserts, so the pointers stay valid. Another container might reallocate and invalidate them. A separate set of already-intersected terms covers both plain and positioned reads. The skip must still record the pointer for sequence checking, and it must come before the visited count update. A test should pin that two words sharing a term return the same results as before, and that the shared term counts once in visited.